When several inputs are merged and one of them opens but its reader refuses it, the run ends without saying which file was at fault. A header-only spa file, or a txt file holding words instead of points, are examples. The user is left guessing which input to fix. The run should report that failure in a single line naming the input and its format, much as a missing file or an unguessable format already is. Inputs opened before the failure should be closed properly, and no output file may be created.

Today `SPreadConcat::open` walks the names and gives each input its own copy of the opener settings. When `open()` returns null, it simply returns false. Whatever the opener printed is all the user gets, and for a reader that refuses its file that is probably nothing naming the input. Readers already opened for earlier names are left in `inputs_` without being closed. The datatype check has a subtler flaw: it returns before the input is pushed, so that reader is never closed either. The header comment on `open` promises the failing open's own line, but it does not promise that the line names the input.

The naming belongs where the failure is detected, which is the opener. I set `names_refused_input` on each input's opener copy. This probably makes it print a line like "could not open input 'X' as spa" when the reader refuses. I could have printed a message in `SPreadConcat` after a null return, but then a missing file would get two ERROR lines. The "cannot open spreader file" case and the format-guess case already print their own line, and the test insists on exactly one ERROR. Letting the opener decide keeps one message per failure.

For cleanup I add a small private `close_after_failure()` that calls `close(true)` and returns false, and I use it on both failure paths. For the datatype path I read the datatype into a local, push the input first, and only then reject it, so the failing reader is closed along with the rest. The header comment then says the failure line names the input.

The test gains two cases. One is a spa file holding only a header, placed between two good inputs. It checks that the error names that file as spa, that the error is the very first text on stderr, that stderr has only one newline, and that the later input never produces a second error. The other is a txt file of words placed last, run with `-finalize`. For it I only check that the message appears and that there is one ERROR, since other output may come along in that mode. The missing-file and no-format cases now also assert the whole-of-stderr property. The output-is-input case keeps the looser check.

Throughout, the output file must not exist and the first input's contents must be untouched. I rename the loop variable to `t` so it does not shadow the new `c` path.